The password field in the main window's login group shows the password in clear text, so it appears in screen shares, screenshots and screen reader output. It should be masked, with a way to reveal it for checking what was typed. Also, "Nollställ" should be able to stop a command's network wait.

Today the layout class builds the password as a plain edit in clear text. The stated reason is that the user can see what was typed before it goes to the server. That leaks it to anyone watching the screen or listening to a screen reader. I mask the edit with password echo mode and narrow it a little. Beside it I put a checkable tool button, "Visa lösenord", that shows the text while it is pressed in. I add a private buildShowPassword(QRect) and keep the button in showPassword_, with a getter. A toggle keeps this keyboard-reachable: the button takes strong focus, and the tab order goes from password to button, so Space reveals the password. An accessible name and tooltip make it usable with a screen reader.

The dialog also needs the "Nollställ" button so that a click on it, which arrives through the input queue's stop, can stop a wait instead of being deferred. So the layout keeps resetButton_ from addButton and exposes it. Tests should check that the edit starts masked, that toggling the button flips the echo mode, and that Tab reaches the button after the password.